The launch-image header mixes two jobs: the two full-screen background views, and the shared cache that decodes a bundle image just large enough to cover a screen and hands the same picture to both launch screens. The caching and downscaling should live in their own unit, so the views' header stays lean and the cache can be tested on its own.

Today this header declares the SharedImage alias and imageCovering, and includes QSize only for that declaration. Its source file carries all of the machinery. decodeCovering reads through QImageReader and never upscales past the file's natural width. Otherwise it paints a smooth reduction in the window's own format and sets a devicePixelRatio so the image draws at the requested point size. A CacheKey with its qHash feeds a main-thread QHash of weak_ptrs, so an entry lives only while some launch screen still holds the image. None of that concerns the views themselves. I'll move the whole cache into a separate store header and source, and the tests will include it directly.

Once the declaration leaves, this header no longer needs QSize or the alias. Backgrounds should spell its members as std::shared_ptr<const QImage>, with a comment saying they are held so the other launch screen shares them. That keeps the header from including the store. The local bundlePath helper existed only so imageNamed and imageCovering could share it. So imageNamed inlines the Bundle lookup, and the store does its own. Backgrounds' implementation probably still calls imageCovering and needs a look to confirm it picks up the new include. Tests should pin down several things. Two requests with the same name, pixel size and ratio return the identical pointer while one is held. After release the image decodes again. A missing name gives a null image. An image is never enlarged beyond its file, and a reduced one carries the scaled devicePixelRatio.